The main window's result list always shows a vertical scroll bar, even when a couple of rows fit with room to spare. When the RS-232 test fails because the port cannot be opened, the row only says "Неисправность" and gives no reason. A screen reader also gets little from each row's progress bar. If the settings file beside the program is a FIFO or an endless device rather than a plain file, a run should still go ahead with the defaults. And the main window should not need to know every concrete dialog type just to show it from a menu.

Today the scroll area in TMainForm is built with ScrollBarAlwaysOn, so the bar takes space from the list from the start. SetWindows takes seven concretely typed pointers, one per dialog, which forces the main window's header to forward-declare every one of those dialog classes and its source to pull in every instrument unit, SetupUnit and About. The row gauges are TGauge from the shell, and the test only checks that a gauge's accessibleName matches its caption. Nothing checks what a screen reader actually gets. The gauge's repaint test lives in this main window test even though it is about the widget alone.

For the menus, I want the main window to hold its dialogs as plain QDialog pointers, keyed by an enum, MenuWindow, through SetMenuWindow. The start-up code already creates the dialogs after the main window, so it can hand each one over by key. I prefer this to keeping SetWindows with forward declarations. Seven positional arguments of distinct types are easy to misorder when one is added, and the forward declarations still tie the shell to the instrument classes. The menu test then builds a table of action name, key, the dialog it made and the expected title. It checks that the modal shown is exactly the object passed in, is the same on both showings, and carries the right caption.

The scroll bar moves to ScrollBarAsNeeded. QScrollArea decides visibility from the event loop, so the test must process events after each row is added. By the layout comment, six rows end with the last gauge at 243 inside the list's 277 pixels, and the seventh overflows. The test adds BfpTest rows one at a time and expects the bar only at row seven. After clearing, the bar should be hidden again.

For the RS row, the failure reason from opening the port belongs in the result label's tooltip. It should be prefixed by the port name, "COM1: ", with the system's message after it. To cover screen readers, the accessible description has to equal that tooltip. A later successful RS run must leave its own row's tooltip empty, so a stale reason never sits beside "Ok". The bench needs a way to make the fake line refuse to open; I still need to check whether GuiBench has one or has to gain it.

For the odd settings file, reading a FIFO could block forever and reading an endless device could never finish. The settings loader has to refuse anything that is not a regular file and fall back to defaults: port 1, checksum "0" (the scripted ROM sums to 0), and the К board. The test loops over both kinds. It runs GoAll and expects eight rows, all "Ok", port number 1, and no messages raised. The bench needs a helper to plant each odd file and a name for failure output.

The rest is housekeeping that has to follow. ShellFont becomes common::WindowFont, TGauge becomes common::TGauge in this file, and the header now holds the row's gauge as RowGauge. The window's fixed frame and size go through the common helpers. The `using namespace diagbench` currently sits after the moc include at the very bottom, where it does nothing for the code above; it moves to the top alongside diagbench::testkit. The gauge repaint test leaves this file and probably belongs with the gauge widget's own tests. In its place, the row check queries the accessible interface: role ProgressBar, name equal to the caption, and current value equal to the gauge's Maximum once the test is done.